A reader that always holds something other than a FeliCa card, such as a contact card kept in a keyboard's smart-card slot or a virtual smart card, never answers with an IDm. Today every read then comes back as a failure instead of "no card", so the caller can never learn that the FeliCa card has been taken away. A card that cannot be read should only count as a failure on the reader where the last IDm was read. On any other reader it should count as no card there. A card that answers anywhere should still win.

Right now `read_cards` walks the reader states and skips only readers that report `SCARD_STATE_EMPTY`. Any other reader sets the result to `SONY_IDM_FAILED` if the card is not present, mute, or skipped because an earlier read still hangs. Otherwise it calls `read_uid`. The line `if (read > 0 || result == SONY_IDM_NO_CARD) result = read` lets the first non-positive read stick unless a later card answers. So a contact card or virtual card that is always in place turns every read into a failure. The file's header states this rule on purpose, since a failed check must not pass for a card taken away. But the rule only has to protect the card we last saw, not cards on unrelated readers.

I will remember the reader of the last successful IDm in a static buffer of `IDM_READER_NAME_SIZE`, guarded by `idm_lock` like the per-job reader name. I will reuse one small helper to write either buffer. For each non-empty reader, the read starts as `SONY_IDM_FAILED` and is attempted only when the card is present, not mute and not skipped. A positive read records that reader as the last one and becomes the result. A non-positive outcome becomes the result only when it comes from the last reader. I compare with `strncmp` up to `IDM_READER_NAME_SIZE - 1`, because the stored name may have been truncated by `snprintf`. I considered telling contact cards apart by ATR or protocol, but keying on the last reader is simpler and also covers a virtual card that looks like anything.

Edge cases come next. Before any IDm has been read, the remembered name is empty and matches no real reader name, so every unread card counts as no card. That seems right, because there is no earlier card to protect. If the FeliCa card moves to another reader and answers there, that reader becomes the last one. The loop still stops once a positive result is found, and a hung read on the last reader still gives a failure unless another card answers. The header comment has to be rewritten to say which reader's failures count. Callers of the job's reader field probably need no change, but they are worth a look.

Tests should pin down several cases. A permanently present contact card on a second reader with the FeliCa card gone should give `SONY_IDM_NO_CARD`. A mute or hanging card on the last IDm's reader should give `SONY_IDM_FAILED`. A FeliCa card answering on any reader should return its IDm even when the last reader fails. A first read with only a contact card present should report no card.